The Prompter font method is changing so that fonts drawn in a colour of their own can have that colour offered and chosen in the same dialog. The benchmarks each carry their own do-nothing Prompter, written against the old font signature, so they stop building. One shared silent prompter is wanted instead, so that the next interface change needs fixing in only one place.

The search-and-sort benchmark defines a SilentPrompter in its anonymous namespace. It returns the request's default button from message, does nothing on beep, and returns nothing from every dialog. The import benchmark has a near-identical local class Silent inside BM_ImportText, which always answers MsgButton::Ok. Both override font(const QFont&, const QString&). Now that Prompter::font takes and returns a FontChoice, both stop compiling. Updating each copy would work, but these duplicates will break again with every interface change. So I am moving the class into a shared silent_prompter.h, written against the new FontChoice signature, and including it from both benchmarks.

One difference needs care. The import benchmark's copy returns Ok, not the default button. The shared header still needs a look to decide whose behaviour it keeps. Any message the import run raises should be checked to confirm that the answer it gets does not change what the benchmark measures. While here, I am also sorting the includes alphabetically. For a test, it is enough that both benchmarks build and run without any dialog appearing.